The library can now read TIFF, but the decompression-bomb tests only cover PNG and GIF. A TIFF can declare a huge canvas while staying tiny on disk, so the new reader is exposed to the same risk as the others. That needs the same regression coverage. Please add a small TIFF with an enormous declared size to the bomb set, so it gets the same treatment as the existing bombs. Builds made without TIFF support must still pass; the case should only run where `trimlet_has("tiff")` reports TIFF reading.

Today `bombs()` holds a static list of three fixed entries: two zero-filled PNGs and a GIF with a 32768x16383 canvas. Each is small in bytes but huge in pixels. Whatever the tests do with this list, and they probably expect decoding to be refused or kept within bounds, they never see a TIFF. The TIFF codec is optional: `TIFF_READ` is 1 only under `TRIMLET_USE_LIBTIFF`, and it is reported through `trimlet_has("tiff")`. So a TIFF entry that is always present would break builds that lack libtiff.

I'll build the bomb in code, as the existing entries are built, rather than ship a fixture. The cheapest honest shape is a tiled TIFF whose every tile offset points at the same single 256x256 tile of zeros. The helper writes a little-endian 8-bit grey, uncompressed file with ten IFD entries:
- size, bits, compression, photometric, samples and tile dimensions;
- TileOffsets and TileByteCounts arrays with one slot per tile.

SHORT values are padded to fill the four-byte value field. Sharing one tile means I write no compressed stream at all, and the file still comes to about 115 KB for 20000x20000. Since 20000 is not a multiple of 256, the edge tiles are partial. TIFF still stores full tiles, so every byte count is side*side and the tile count rounds up both across and down.

To make the entry conditional, the static initialiser becomes an immediately invoked lambda. It builds the three existing entries and then appends the TIFF only when `trimlet_has("tiff")` is true. This keeps the one-time static initialisation and the same return type, and the current callers need no change. The other option is to always list the TIFF and skip it inside each test. That spreads the feature check across callers, so I prefer filtering at the source.

A test should pin down that a 20000x20000 TIFF, about 400 million pixels, is handled like the other bombs. Either the size check rejects it before libtiff starts pulling tiles, or the decode stays bounded. I still need to confirm that libtiff accepts tiles that share an offset. If it rejects them as corrupt, the test would pass for the wrong reason.